PlanSale has grown hard to read. The item loop builds the full legacy record for each item inline: it checks the product code, fills eleven fields, appends the shared fields, and queues the stock write-down. The closing discount record is assembled the same way. All of this sits inside the try block, so the control flow around rejection and the "no items" case is hard to follow. I want PlanSale to read as a short outline of its steps. The records it produces, the order they come in, the totals and the rejection behaviour must stay exactly as they are. This matters because the copy to the legacy system depends on them.

Today PlanSale walks the whole items dataset. It skips rows whose "nota" is not the sale's number. For each matching row it validates "cod" with InRange against kLargestProductCode, zero-pads it, reads quant and the rounded total, adds the total to soma, and builds a PlannedRecord with CODIGO, UNIDADE, NOME, PVENDA, QUANT, P_TOTAL, P_COMPRA, ALIQUOTA, ENTREGA "E", OK "P" and CRC. It then appends the common fields, pushes the record and records the baixa. After the loop it returns false when there are no records. Otherwise it builds a DESCONTO record whose P_TOTAL is the negated discount, which is soma minus total when total is smaller and zero otherwise, and then calls TryRecords. The problem is size, not behaviour. The per-row body is longer than the function that contains it.

I will move the per-row body into a member, AppendSaleLine. It appends the record and the baixa and returns the item's total, so the loop reduces to adding that return value to soma when the nota matches. The closing record goes into AppendDiscountLine, which takes the discount already computed. That one can be static because it touches nothing on the form. AppendSaleLine cannot be static, since it reads itens_ and calls VeNomeProduto. Both helpers take the sale, the common fields and the crc by reference.

I did consider having AppendSaleLine add to soma through a reference instead of returning the total. I prefer the return value because it keeps the accumulation visible in PlanSale, next to the discount computed from it. I also considered folding the skip test into the helper. I keep the nota comparison in the caller because the helper works on "the current row", and I don't want it deciding which rows count. The discount calculation stays in PlanSale for the same reason: it depends on total and soma, which belong to the plan.

Ordering matters. Required and InRange throw Rejected, and the catch clauses stay in PlanSale, so an exception from inside the helper still unwinds to them. The original added to soma before building the record. Now the total is returned only after the push, but a throw anywhere aborts the plan either way, so soma's value after a failure does not matter. Field order inside each record and the position of the common fields after the specific ones stay the same. The records are now moved into sale.records rather than copied, which changes nothing observable.

The header needs both declarations with comments. They should say that AppendSaleLine works on the current row, answers the item's total and raises the reason an item cannot be copied. The other source file is being reshaped in the same spirit with PendingSalesList, FetchBatchRows and PlanBatch, so the declarations should sit together with them.

Tests should pin the exact records for a sale with several items: field names, field order, ENTREGA and OK values, and the baixa list. They should cover the discount when the items' rounded totals exceed the sale total, and zero when they do not, including when the total exceeds the sum. They should also check that a sale with no matching items returns false with an empty motivo, and that a bad cod still rejects the sale with its reason.